The service code hard-wires its notifier functions (printer events, connection state, keyboard, scanner, serial, display, comm box) by direct reference. This ties the service to one device layer. The service should instead get these notifiers from a table that the layer supplies at startup. The scripted fake client still has to build and link.

Today the setters in the service files take the addresses of layer functions directly. Examples are &TdcOnDisconnected, &TdcPrinterServiceEventOnline and &TdcOnKeyPress, pulled in through headers such as device/conn_listener.h, device/printer_module.h and device/service_notifiers.h. Those setters are moving over to read from TdevNotifiers(), a table declared in service/notifier_table.h. The layer will fill that table through TdevRegisterNotifiers. Because the fake backend stands in for the real service, it has to provide the same entry point. Without it, anything that calls TdevRegisterNotifiers against the fake probably fails to link.

The fake works differently from the real service. Its SetConnectionNotifier and related helpers call the layer's notifiers by name, so it has nothing that needs a table. For that reason I make its TdevRegisterNotifiers an empty body rather than storing the pointer. Storing it would add state that nothing reads. I include service/notifier_table.h so the signature matches the declaration. A test should check two things: code built against the fake can call TdevRegisterNotifiers with a populated table, and scripted disconnect and reconnect notifications still reach the layer as they did before.